With `design --new --page 1`, the tool refuses at once with "No report page 1 in " and an empty file name. Nothing can be drawn on a new report's first page from the command line. Page 1 should be found for a new report. A page number the new report does not have should be refused with a message that names the new report and not a blank file.

RunDesign looks for the page given by --page right after the report loads. It counts the report's TrpReportPage objects until it reaches pageNumber. Only after that does it create the TrpDesignerForm, call SetDesigner and Start. A new report has no pages until the designer window starts, so the count finds nothing. The error also formats fileName, which is empty for a new report, and that is where "in " with nothing after it comes from. I'll create and start the form first, then look for the page. Moving the form up means that when the page is refused I must close the form with CloseNow and delete it before returning kExitBadContent, so the window doesn't leak. I'll pick the message from created.New: "No report page %1 in the new report" for a new report, and keep the file name for a loaded one.

Tests should pin down two things. First, --new --page 1 with a drawn memo saves a report whose tree has Memo1 and whose --state output shows page=Page1. Second, --new --page 2 exits with code 2 and the new-report message.